The maintenance screen's test gives us no visual record of how the page looks. For review, we want an opt-in way to capture the maintenance page in both light and dark themes during the test run, while leaving normal test runs unaffected.

In the test, the maintenance page already gets fully set up: its state object and the recheckButton are located and verified before the server reply is enqueued and checkSystemStatus is called. That is the natural moment to capture the page, because it is rendered and idle, and the status check that follows will change what is on screen. Rather than writing a separate screenshot harness, I'll hook into this existing path. I'll gate it on the TOVIX_SCREENSHOT_DIR environment variable so CI and normal runs skip it completely.

For each of the light and dark themes I'll set the theme, wait briefly so bindings and animations can settle, and save the grabbed window to maintenance-light.png or maintenance-dark.png in that directory. I need to include theme.h. Afterwards the theme has to be reset to light so the rest of the test runs under the same conditions as before. Elsewhere, the navigator check now keys on the page's screenState instead of its screenName.